Every saved field of a shape record is listed by hand in several places: the copy in createCopy, the undo-history comparison, the memory-footprint estimate, and the project-file reader and writer with their key names and order. Adding a field means editing all of them. Missing one fails silently: a copy drops the value, or an undo step loses an edit. The shape type is also carried as a free-form string and compared against string constants. I want one authoritative list of saved fields that all of these follow. I also want the shape kind to be a closed set that the compiler checks.

Right now THW_Path::createCopy builds a new path from the constructor arguments and then assigns roughly fifty members one by one, from FSelected and FShapeType through FCatalogRotation. FData is rebuilt with SetData from its own string form, and a comment says that form always parses. The undo code's sameRecordedState repeats almost the same list with bitwise float comparisons. The JSON code keeps its own Key enum, key-name table, required-key list and a static_assert tying the count to TShapeMembers. shapeFootprint names the string members by hand. These lists only agree because people keep them in sync, and the comment above sameRecordedState admits that a forgotten field makes an edit vanish from undo.

The fix I want is a single field table, in a header I'll call hw_path_fields.h. It pairs each saved member pointer with its file key and a formatting rule, in key order. A forEachSavedField visitor walks the table. createCopy becomes one generic assignment over every field, plus the transient members FSelected and FClickedPoint, which are not saved. Undo then compares through overloaded sameValue helpers that keep bit comparison for float, TPointF and TPathData. The footprint sums heapBytes over whichever fields are std::string, chosen with if constexpr.

I also considered adding copy and equality operators, or defaulting the copy constructor. createCopy deliberately produces a fresh FGUID through the constructor and then overwrites it. Comparisons need bitwise float semantics, and the file needs key names and a stable order anyway. Only a table carries all three, so that is the better choice. Serialisation, copy and undo can then never disagree.

For the shape type I'll replace the string constants with enum class TShapeKind, backed by uint8_t, with values Line, Bezier, Arc, Ellipse, Dot, Hole, Text and Other. The spellings "LINE", "S_HOLE" and the rest move into the JSON layer, so files keep their format. Every comparison in getControlPoints, GetCenter and isIdentical becomes an enum comparison. Other files need the same treatment: normaliseLines in the undo code already needs it, and any other user of kShapeLine and its siblings probably does too. Because FShapeType is no longer a string, it drops out of the footprint sum on its own. The members in the header also move into key order, beginning with FID. So the constructor's initialiser list must begin with FID to match declaration order and avoid a reorder warning.

The reader also needs default values for keys a file leaves out. I'll add defaultShapeRecord, a static THW_Path built with zero pallet, colour and thickness and a solid dash. Field defaults can then be read from a real record rather than copied into literals. One edge case is FData: copying it by plain assignment instead of through SetData should give the same points, but any cached state inside TPathData needs a look to be sure it copies correctly. The reader still needs the index of the "pr" key, and a constexpr search of kSavedFieldKeys can find it with a static_assert as a guard.

Tests should pin down a few things. A copy must match the source under sameRecordedState for every field, with only FGUID regenerated by the constructor and then restored by the copy. A write-then-read round trip must keep the key order and the shape-type spellings. Files with and without the optional keys must still load. Undo must notice a change to -0 or between NaNs in a float field.